The randomized test that writes stored days and times into the records of E, and checks that they are carried byte for byte, never combines a calendar day in a TIMESTAMP with a time of exactly one whole day either way. It leaves that pair out because the engine reads it as the midnight of its own day while read_table.py reckons the next day's. Those values should be drawn like any other stored time, in TIMESTAMP and TIME alike, with one agreed reading: a whole day either way beside a day is that day's midnight. Otherwise this boundary stays unexercised.

Today kStoredTimes holds kMinWord, values just past a day on both sides, ±36000000, ±1, 0 and kMaxWord, but not ±kDayMs. Those two appear only through special branches. A TIME gets kDayMs one draw in four when its word is patched. A TIMESTAMP gets ±kDayMs only when its day is kMinWord, which is a time without a date. So the TIME word never sees -kDayMs, and no day of the calendar ever meets a whole-day time. The comment gives the reason: the engine reads such a TIMESTAMP as its own day's midnight, and read_table.py reckons the next one.

The wanted reading is that a whole day either way beside a day is that day's midnight. The fixed-row test elsewhere now pins that for the first and last days of the calendar and on both sides of 1899-12-30. With that settled, the exclusion has no reason to stay. I will put -kDayMs and kDayMs into kStoredTimes and drop both special branches, so each draw is a plain one_of. That is better than widening the branches. Every day in kStoredDays, from kMinWord to kMaxWord and including 693593 and 693594 beside 1899-12-30, can then pair with either whole-day time, and the TIME word gets -kDayMs as well. I will rewrite the comment to state the rule instead of the exception.

Fewer rng() calls per row means a given seed now walks a different sequence, so any seed noted for reproduction no longer means what it did. Before this lands I still need to check read_table.py and make it reckon these values as the engine does. If it keeps reckoning the next day's midnight, the comparison fails whenever a calendar day meets ±kDayMs.

The test should still pin what it pins now. Every patched word must come back byte for byte through E, and the engine's reading must agree with the reference reader. That now includes the pairs of a calendar day with ±kDayMs, at both ends of the calendar, next to 1899-12-30, and beside the out-of-calendar extremes.